Saving a tariff's linked types (the VRF types and the other tick lists) sends each table's DELETE and INSERTs as one batch, with every statement hard-coded to end in ";". Each server needs its own statement ending, so the link tables should save correctly on both SQL Server and PostgreSQL.

Right now the saveLinks lambda in TfrTariff::AfterSave builds one DELETE for the tariff and one INSERT per ticked id. It ends each statement with a literal ";" and hands the list to runSQL as a single batch. The comment claims both servers read ";" as the end of a statement. The new wording I am writing says instead that SQL Server ends its statements at the line breaks and PostgreSQL at ";". So this ending is a dialect question and shouldn't be fixed in the form code.

The dialect interface is getting statementEnd(), documented as what ends each statement of a batch sent as one text. The PostgreSQL class answers ";", and the interface notes that SQL Server needs nothing. I'll fetch it once before the lambda and append it to the DELETE and to each INSERT's closing parenthesis.

I could build one string joined by ";", but that would keep the form deciding the dialect. A test should run saveLinks on each provider and check that the DELETE and INSERTs all execute as one batch. It should also cover an empty tick list, which leaves only the DELETE.